The game directory is a free-standing thread-local global, apart from the rest of the battle's state. Entering a turn file has to save and restore it by hand around every reset. It should belong to each battle, so that resetting a battle, staging it, encoding it and finding its data files all use that battle's own directory.

Today `gameDir` is a `thread_local Text` declared next to `Battle`. `resetBattleState` clears it, `applyBattle` copies it in from the staged battle, and `encodeBattle` reads it out. `lookupDataPath` consults it before basevxm. `enterTurnFile` wraps `session::resetAll()` in a `KeptSwitches` guard just to keep it, along with the window switches, across the reset. I am moving it into `Battle` as a member, and I will add a `lookupDataPath` overload that takes the directory explicitly. The old signature forwards to `battle().gameDir`, so existing callers keep working. Without the guard, `enterTurnFile` has to set `battle().gameDir` from `windowOptions().gameDir` itself after the reset, because the program's own -game should still win over the server file's.

The model test swaps the global, so it has to save, set and restore `battle().gameDir` instead. What it pins down stays the same: the packed htb.3dm under mygame is found ahead of the basevxm copy, even when the requested path carries unrelated Windows and Unix directory prefixes.